The plot control's Colors page has "Use BMP" and "Tile" checkboxes, but they only say that background bitmaps are not supported yet. Users want to show a picture from an image file behind the graph, either stretched over the graph area or tiled from its corner. Turning "Use BMP" off should bring back the graph's normal background colour. A file that cannot be read should leave no picture, and the caller should be told it failed.

Today TDataPlot::Redraw copies the background, grid and marker colours into the record's FColors and marks the picture stale. EnsurePicture builds a PlotView from the title, the panel flag, the readout height and the matched overlays, and nothing in that view carries an image. The format panel marks both checkboxes as unavailable. To support a background bitmap, the control needs a setter that remembers the file name and decodes the file once. I plan to convert the image to RGB32 and copy it row by row into a shared, immutable PixelPicture of 0xFFRRGGBB words. I copy per scan line rather than in one block because a row's stride can be padded. A null image, from a missing or unreadable file, resets the picture, and the setter returns whether a picture is now loaded.

The shared pointer goes into PlotView, so BuildGraph probably has to take the view instead of only the overlays. Redraw also mirrors options_.UseCustomBitmap into FCustomBitmap so the record agrees with the options. The display list gets a PictureItem, and the painter draws it stretched, or tiled and clipped to its rectangle. The panel's checkboxes set UseCustomBitmap and CustomBitmapStretched (Tile means not stretched). Tests should pin down three things. First, a one-colour file shows at the graph's corner, and switching it off shows FColors[0]. Second, a missing file makes the setter return false. Third, stretched and tiled painting cover exactly the rectangle and nothing past it.